Message boxes built by CreateMessageDialog lose or garble their text. When a message contains a file name with markup-like characters such as "<b>a</b>.vrd", Qt may read the text as rich text, so the user does not see the name as written. Messages that break lines with a lone CR also do not break where intended. Every message should show its characters exactly as typed, and a line should break at each CR LF, LF or lone CR.

Right now CreateMessageDialog gives the text straight to QMessageBox::setText and leaves the text format at its default. QMessageBox then guesses whether the string is rich text. A file name that happens to hold something tag-like, such as "<b>a</b>.vrd", can be rendered as bold "a" instead of the literal characters. Many messages here carry paths, and error texts like the new Azerbaijani settings-write failure embed a file name, so this matters. Line breaks are a second problem. Texts may arrive with CR LF or a bare CR, and a bare CR does not reliably break in a label. I set Qt::PlainText explicitly rather than escaping the text with toHtmlEscaped, because plain text states the intent directly and keeps box->text() equal to what was asked for. Before setting the text, I normalise CR LF to LF first and then any remaining CR to LF. The order matters: doing it the other way round would turn CR LF into two breaks.

The test should pin down three things. It builds an Error box from a string that mixes "<b>", a lone CR, a CR LF and an LF. It checks that textFormat() is PlainText. It checks that text() has exactly one LF at each break and the tag kept verbatim. To confirm the format reaches the widget the user sees, it shows the box, finds the QLabel whose text matches, and checks that the label is plain text too. The test file then needs to include QLabel.